Every symbol lookup by name builds a temporary std::string from the string_view it is given, only to search the scope table's indexes. Lookups happen constantly during analysis, so this allocation is wasted work. Searching the indexes should work directly from a string_view, with no copy.

Today symbol_index, tag_index and enumerator_index are plain unordered_maps keyed by std::string. Because of that, entries_named and find_function turn their string_view into a std::string just to call find. append_entry does the same through operator[] for every insertion, even when the name is already indexed. The cause is the map type itself: without a transparent hash and key_equal, find only takes the key type. I will give the indexes a name_hash marked is_transparent, which hashes through std::hash<std::string_view>, and use std::equal_to<> for comparison. After that, find accepts a string_view directly.

operator[] still needs a real key, so append_entry looks the name up first. It builds the string only when emplacing a new name, which means a repeated name costs no allocation. index_of's return type and the callers that build strings need updating. Tests should confirm lookups still find entries by name and keep them in insertion order for repeated names.